Each level 4 object file keeps its own private copy of the script-slot accessor. Level 4 also has its own zone test. Other levels probably need the same view-against-rectangle test and slot access. I want one shared version of both, used by the level 4 object routines, so the helpers are not copied from file to file. The behaviour in the game must not change.

Right now every level 4 object file defines its own `S(slot)` in an anonymous namespace, returning `ScriptSlots[slot]`. One file also carries `Between` and `InBand` and defines `Level4Zone(left, top, right, bottom)`. That function returns inside when the view position lies in the rectangle shrunk by 6, band when either coordinate falls in a 5-wide edge strip, and outside otherwise. The part3 file also has its own `Exists` and `KillKeys`. I'll drop these copies and use a shared slots header and a shared zone header, the latter included from the level 4 objects header. `KillCrusher` then calls `KillAll`. Every caller switches to `ZoneOf` and `kZoneActive`/`kZoneBand`.

The risk is argument order. The shared function takes (left, right, top, bottom), not the old (left, top, right, bottom), so I have to reorder every call carefully: dragonfly, bomber, gunner, lightning, skulls, spiky ball, spore mushroom. I still need to check that the shared version keeps the 6 inset and the 5-wide bands, and that the shared `S` still refers to `ScriptSlots`. A test should check the zone result at the edges: exactly 6 in, at the strip limits, and just past them. It should also check that a swapped top/right pair would make the test fail.